Two transfer bugs need fixing. When an FTP upload (STOR) job is promoted, the code cuts the stream it is supposed to send, which destroys the upload's source data. And after a download restarts from the file start, a second try pads the file with zeros back to the old offset and resumes behind them. Uploads should send their data intact, and a restarted job should rewrite the file cleanly from its start.

In Promote, every unpacked job uses its Stream as the Sink. If the stream's Position differs from StreamStart, or its Size is larger than StreamStart, the stream is cut back. That fits a download, where the stream is the destination. For an FTP upload (Protocol 1, Verb "STOR") the same stream is the data being read, so cutting it throws away what we are about to send. Adding an upload check to the existing condition would be hard to follow. I would rather give STOR its own branch that points Sink at the stream and only seeks to StreamStart, leaving the size alone. Packed jobs keep their separate memory sink.

RestartFromFileStart already folds Offset into Length and resets Offset, but QueuedOffset, QueuedLength and StreamStart keep their old values. A later retry built from those queued fields then pads the stream back out to the old offset. So inside the same lock I fold QueuedOffset into QueuedLength, zero QueuedOffset, and for unpacked jobs move StreamStart to fileStart. Tests should check that a STOR promote keeps the stream's size, and that a retry after a restart writes from fileStart with no leading zeros.